The editor-open benchmark covers many files, a slow folder, links to the root, to /usr and to a parent, and a stalled update check. It has no case for a preset folder that lives on a slow network share. That is a real setup for users, and saving, listing and loading presets there can block the message thread. I want a benchmark mode that takes the path of a share mounted by hand and points the preset folder at it. After the usual two seconds it should save a preset, wait until the preset shows up in the list, load it, and close the editor soon after. It should report how long each step took.

Today the benchmark accepts the kinds files, slow-folder, link-root, link-usr, link-cycle and stalled-update. Any other kind prints the usage line and exits with code 2. The benchmark fills the processor's preset folder with fillPresetFolder and then opens the editor and times it. None of the existing kinds makes the preset folder slow to write to. The save, list and load path has only been exercised against local disk, apart from the files-case save and delete timing.

I'll add a "share" kind that takes PATH as argv[2]. After fillPresetFolder runs, I delete the preset folder recursively and create a symbolic link in its place that points at the given path. Everything the plugin does then goes through the share without the plugin needing to know. I could add a configurable preset folder instead, but that would mean changing the processor. A link keeps the change inside the benchmark and matches how the link-* kinds already work. The share has to be mounted by hand beforehand, and the header comment should say so. If argv[2] is missing, the link target is an empty string, which is a weak spot. It is acceptable for a hand-run tool, though the usage text should name PATH.

For the measurement, I set the name in presetNameInput's text editor and trigger the save through handleCommandMessage(1). I time how long that call takes to return, inside a Watchdog so that a hang gets reported. Then I pump the message loop until findPreset finds "Bench Save" with the preset extension, and report the time since the save began. That time is what the user actually waits to see the preset listed. Next I time loadPreset on the found index and pump for 300 ms before the editor closes. The close then overlaps any background work the load or listing started, which is the case that would expose a close-time stall.

The usage string and the kind check both need "share" added. The figures worth checking are that the save and load calls return quickly even over the share, and that the listing catches up within the Watchdog limit rather than hanging. The editor must also close cleanly 300 ms after the load.